The font name combo box has its own private helper for turning a COLORREF-style packed value into a QColor. Other code probably needs the same conversion. Each file keeping its own copy invites them to drift apart, for example in channel order. The combo should use one shared conversion so sample text colors behave the same everywhere.

Right now `CFontNameCombo::DrawItem` colors the sample text with `FromColorref(m_sampleColor)`. That helper lives in this file's anonymous namespace. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and it ignores the top byte. Other code that deals with COLORREF values probably does the same unpacking on its own. I want one definition that everyone includes, so I'll drop the local helper and call `ColorFromColorref` from a shared `colorref.h` instead.

The shared function has to keep the exact byte order the old helper used: red low, blue high. It must also keep ignoring the high byte, or the sample color will change on screen. Selected items still use the highlighted text color, so that path doesn't change. I should look for any other file-local copies and switch them over too. A test of the shared conversion should check that a value like 0x00FF0000 comes out blue, 0x000000FF comes out red, and a nonzero high byte has no effect.